The Bessel-function tool window exposes its setup, recalculation and calculate-button handlers as public methods. Outside code can drive the window's internals directly instead of going through the normal activation path. These should be internal details of the window, consistent with how the other tool windows are being tidied up.

Right now TfBesFun declares Initialize, Recalculate and BtnCalcClick in its public section. The only public hook that needs them is formActivate, an override of ToolWindow that calls Initialize inline. Initialize resets design texts in every field, and Recalculate evaluates the five panels and writes the results. Neither belongs in the class's public contract. The same cleanup is going into TfUndFlux, where FormShow and Recalculate move to private and the result() accessor goes away.

I'll move the three declarations into the private section next to writeFields. formActivate stays public and can still call Initialize, because it is a member. I'm keeping the existing comments on each method. Before doing this I still need to grep for outside callers of these names, such as tests or other windows. If any exist, they have to go through formActivate or the UI instead. The button connection is probably set up in the constructor, so it should be unaffected. A build is the main check, and an activation-driven test should still produce the same field texts.